A cell-puzzle game window, "fkath", exists in the project, but nothing can open it by name. Registration needs fixing so that requesting "fkath" builds and shows that window, the same way "lceb", "alien" or "blocs" already open theirs.

Today registerWindows() calls Forms::registerForm for each string key, such as "blocs", "alien" and "lceb", pairing each key with a lambda that creates the matching form. Requests are probably resolved by key, so a window with no registration can't be opened by name. The fkath form is missing from this list. The fix is to include its header, games/cell_puzzle/fkath.h, next to the other game headers and register "fkath" with a lambda that returns new fkath. That keeps the existing pattern. A generic loader or a different registry would depart from how every other form here is wired.

I still need to check that fkath.h and its source are in the build, and that fkath can be built with no arguments like the others. I also need to confirm no other form already uses the key "fkath". A test should check that asking the registry for "fkath" returns a non-null fkath instance, and that existing keys still resolve.